Identifying what an object is on the script engine's hot paths uses RTTI: `typeid` in `asInstance` and `dynamic_cast` when a member is called on a host object. These checks are slow on every member call and tie the engine to RTTI. I want object kind tests that are cheap and don't depend on RTTI.

Today `asInstance` compares `typeid(*obj)` with `typeid(ClassInstance)`. That relies on the class being final and pulls in `<typeinfo>`. `ScriptEngine::Impl::callMember` does a `dynamic_cast<HostObject*>` just to fetch `classInfo()` for the call-site cache key. Both run often, and both need RTTI. A virtual "what are you" method would also work, but the kind never changes after construction. So a kind tag on `Object`, set by each subclass constructor, is simpler: `ClassInstance` passes `ObjectKind::ScriptClass` to its `Object` base, and the checks become `objectKind()` comparisons followed by `static_cast`.

Any other `Object` subclasses, `HostObject` in particular, must also pass the right kind, or the host path silently loses its cache key. I need to check every constructor. The null check in `asInstance` stays. Tests should confirm that `asInstance` returns null for host objects and null pointers, and that repeated host member calls still hit the cached `DispId`.